Several test files each carry their own copy of a "poll until a condition holds or time runs out" helper. The copies differ in name, poll interval and timeout handling. Tests should share one version so their waiting behaves the same everywhere and fixes land once.

In this test file, `waitUntil` takes a predicate and an optional timeout that defaults to 5000ms. It polls every millisecond and returns false once the deadline passes. Other suites have near-identical copies that sleep 2ms or 5ms between checks, and two copies take no timeout parameter at all. Under other names, `RouterTest::waitFor` does one last check after the deadline, and `eventually` is declared in a shared test header. I want all of them to use the single `support/WaitUntil.h`. So here I include that header and delete the local definition. The file-local copy would otherwise clash with the shared one when callers use the unqualified name.

The shared helper has to keep a default timeout and also accept an explicit one, because call sites here and elsewhere may pass their own limit. It should probably check the condition once more at the deadline, as `waitFor` did, so a late success is not missed. The real test is that every suite still builds and passes against the one helper, with no leftover local overloads.